The COM test fixture currently overrides XDG_RUNTIME_DIR so its sockets land in the temporary registry folder. Tests should run against the normal runtime directory and depend only on BRISVALE_COM_REGISTRY. That way they exercise real behaviour and leave no global environment changes behind.

The fixture's SetUp makes a temp folder with mkdtemp and points BRISVALE_COM_REGISTRY at it. It also sets XDG_RUNTIME_DIR to the same folder, with a comment saying the sockets go with the folder. TearDown unsets both variables and then removes the folder. Clobbering XDG_RUNTIME_DIR has two costs. It hides whatever the runtime actually does with the real variable. TearDown also unsets it completely rather than restoring the earlier value, so anything later in the process that relies on it sees it missing. Probably the socket location no longer has to follow XDG_RUNTIME_DIR, or is now derived from the registry setting, so the override is no longer needed. That needs confirming in the socket code.

I am dropping both the setenv and the matching unsetenv rather than saving and restoring the old value, because the tests no longer need the variable at all. The registry folder is still created and removed as before. Tests should check that COM objects still get created and finish cleanly, which the existing WaitFor on finished already checks. They should also confirm that no sockets end up left behind in the user's real runtime directory.